With snapping on, dragging a locator's start, end or whole body in the grid does not always land on the line the user sees under the pointer. Nearness is judged from a fractional step width rather than from the pixels the lines are actually drawn on. In bars that don't divide evenly, such as 7/8 counted in quarter notes, the mask's end cannot be reached as a line at all. A freshly pressed locator can also end up longer or shorter than one step.

Every snapped drag should land on the drawn line nearest the drop point, including the mask's end, and give the effect that line's exact position. A simple press-and-release should make a locator exactly one step long.

Right now drags snap through `ligneProche`, which rounds x over the float `pas_`, and `surLaGrille`, which multiplies back to a pixel. Neither agrees with `pixelDuTemps`, the function the drawing and `ligneAuOuAvant` use to place lines. So a drop on a line's drawn pixel can round to the neighbouring line, and the effect gets a pixel-derived value instead of the line's own position. `ligneAuOuAvant` also walks upward with no ceiling. In 7/8 by quarter notes the mask holds 3.5 steps, yet nothing treats the end as the last line.

I want one pixel function for the grid that the drawing, the new locator and every drag share. `pasDuMasque` gives the step as a fraction of the mask. `derniereLigne` is the ceiling of the line count, with a small tolerance (`kCheveuLignes`) so float rounding on whole bars doesn't add a phantom line. `pixelDeLigne` is clamped to W, so the last line sits on the mask's end. `ligneAuOuAvant` is bounded to 0..last. `ligneProche` then compares the pixel distance to the line at or before x with the distance to the next line; half-way counts for the later one. `surLaGrille` goes away, and callers write `positionLigne(n)`, which already caps at 1.

Edge cases: a drop past W or below 0 must clamp to the last line or line 0. When a whole locator is pushed against the end in 7/8, it must keep its length. For creation, the press should drag the end from where it already is, so releasing in place leaves exactly one step. The order of IN/OUT writes for body moves probably needs a look too, since the effect keeps a start a step before its end.

Tests should cover 3/4 and 7/8 with both subdivisions. They should pin neighbouring pointer pixels that fall on either side of a half-way point, drops beyond both ends, and a press released where it was made keeping `rectOut` on the expected end.